The worksheet screen's texts cannot be translated. This covers the status-line messages, what the screen reader is told, and probably the captions. They are fixed English strings, so a pupil using another language sees and hears English. The screen should show its texts in the chosen language and update them when the language changes. A longer translated caption must still fit its button.

Right now the status line's texts, such as ClearedMessage, FactsAddedMessage, FactsAddedTillFullMessage and FullMessage, are plain QStringLiteral constants. FullMessage even has WorksheetScreen::MaximumProblems baked in when it is initialised. The screen-reader news strings are bare char arrays. None of them passes through the translator. I am turning them into QT_TRANSLATE_NOOP entries under the "WorksheetScreen" context and giving most a translator comment. "Problems added from My Facts" becomes a plural form with %n, and the count that used to be baked in is now filled in at use time. The screen also needs to react when the language changes at run time. So I am overriding retranslate() as a protected member in the header, which should re-set captions and labels from translated text.

One edge case is the "My Facts" worksheet button. A translated caption can be much longer than the English one. Growing the button to the left changes its geometry, so a second retranslate would grow it from the already-grown rectangle. To avoid that, I am keeping m_myFactsPlace, a QRect holding the button's original place, and sizing from it each time. A test should switch languages twice and check that the button keeps its right edge and does not keep widening. It should also check that the status texts appear in the new language.